The rounding intrinsics (vrndp, vrndi and the rest) always compute each lane through per-lane libm calls. On targets that lack hardware rounding instructions, these compile to slow scalar library calls. We want the libm path kept only where the compiler reliably turns it into rounding instructions, and a faster path used elsewhere.

Today every rounding intrinsic runs a QUARN_VECTORIZE loop calling ceilf, ceil, nearbyintf and so on per lane. On AArch64 the compiler lowers these to frint* instructions, and with SSE4.1 to roundps. Elsewhere they probably become real library calls per lane, which is slow. I want a single guard in the shared header, defined only when the target is __aarch64__ or has __SSE4_1__, and only when __has_builtin reports both __builtin_roundevenf and __builtin_roundeven. I require the roundeven builtins because roundeven is one of the roundings the loops rely on. Checking in one place keeps each rnd*.h file's #if short.

When the guard is absent, the rounding headers switch to a shared helper in rnd.h, which takes a mode code (2 for ceil, 4 for the current mode). vrndi also keeps the libm loop when QUARN_MATH_EVAL_EXACT is unset. Its comment needs rewording, since the exception flags may now differ from nearbyint. Tests should build both paths and check NaN, infinities, -0.0, halfway cases and large values.